Legibility tools reading the laid-out tree cannot tell how big a view was meant to be compared with how it was drawn. I want to mark a view with its intended design size. That size should be recorded in the placed tree, and layout must stay exactly as it is. Then a checker can flag content that was shrunk or squeezed below what it was designed for.

I'm introducing a wrapper node that holds a size and a child. It has to behave like the other pure pass-through wrappers in this file. Today, unwrapped and layoutPriorityOf step through EffectNode, AccessibilityNode, EnvironmentNode, OffsetNode and others to reach the real content. If the new node isn't added there, a design-size-wrapped Spacer or a wrapped view carrying a layout priority stops being recognised once it sits inside a stack. That would quietly change stack distribution. So I add a branch next to the accessibility one in both loops. In measure, I add the node to the group that forwards the proposal unchanged to the child, so it never affects sizing. I deliberately do not make it behave like a frame that uses the size. The size is metadata for tools, not a constraint.

Outside this file, the node has to join the ViewNode variant and get a designSize builder. Placement has to emit a "designSize" entry with designWidth and designHeight and place the child in the same frame. A test should check three things. A wrapped view measures identically to the unwrapped one. A wrapped spacer still acts as a spacer in a stack. The placed tree carries the recorded dimensions.